Today, when recording a single meter with --mqtt or --influx and the destination refuses at the start (unknown host, refused login), the recording ends with no output file and no readings. That throws away data just because the broker or database is briefly unreachable or misconfigured. The wanted outcome is that the refusal is reported, the recording goes on and writes its file as usual, and the readings wait on disk until the destination takes them. The exit status should still show that publishing lost readings or was refused.

Right now, in runRecord, publishingAnswered waits until the publisher leaves its pending state or the deadline passes. If the state is Refused, it clears the status line, prints "cannot publish: …", sets outputFailed, and never opens the output. So a bad host or login costs the user the whole recording. The publisher can now keep what a destination doesn't take in a store on disk, so refusing the whole run is no longer needed. The multi-meter path is moving the same way: it no longer quits the loop or resets the publisher on refusal. The single-meter path should match it.

On refusal I'll clear the status line and print the notice from RecordingPublisher::refusalNotice(why), but only when publisher.takeRefusal() says so, so the same refusal isn't printed twice. After that I always fall through to openOutput() and write the held rows, just as the accepted path does. I'm not adding a separate error branch, because the point is that the file gets written either way. Even with a refusal, a failure in openOutput still sets outputFailed.

The exit code must not hide losses. Earlier failures keep returning 2. A run that otherwise ends cleanly returns 3 when publisher.hasLosses() is true, and 0 otherwise. The summary says whether the destination refused or gave up. I also need to update the comments that still say a refusal ends the recording. Tests should check these cases against an unreachable destination: the file is written, the refusal notice appears once, the exit code is 3, and it stays 0 when the destination takes everything.